The access-code hashing pulls in a Qt module only to run PBKDF2, which ties this code to that module. Key derivation should go through the project's own platform layer, and every access code already stored must still verify exactly as it does today.

Right now `derive` hands the UTF-8 bytes of the code, the salt, the iteration count and `kKeyLength` (32) to `QPasswordDigestor::deriveKeyPbkdf2` with `QCryptographicHash::Sha256`. As far as I know, `QPasswordDigestor` lives in QtNetwork, so this one call is probably the only reason this code needs that module. I'll include `platform/Dao.h` and call a PBKDF2-SHA256 helper there with the same four inputs. That keeps `derive`'s signature, the `kSchema` tag and the constant-time compare unchanged. A wider hashing abstraction would gain nothing, since only this one primitive is used.

The output has to match the current bytes exactly. Otherwise stored "pbkdf2-sha256" records stop verifying and nothing would flag it. Whether the helper already exists in the platform layer still needs a look; if it doesn't, it has to be written there. After that, the build files should drop the QtNetwork link if nothing else uses it. Tests should check the helper against a published PBKDF2-HMAC-SHA256 vector and confirm that a code hashed by the current path still verifies. They should also cover an empty code, an empty salt and a low iteration count.